Saving a form goes through the public per-language getters for every language it holds. Each call probably looks the language up again by its code and hands back a copied string, for every caption, note and version. The saved output must stay byte for byte the same, but writing should not copy or re-resolve every stored text just to emit it.

Right now TFormImpl::Write turns each TLanguageKey into its code string and collects the codes in a vector. It then calls GetCaption, GetNote and GetVersion with each code. That probably costs a lookup from the code back to the key, and a returned std::string, per value. The key is already in hand from GetLanguageKeys, so I'll loop over Keys directly and read MCaptions.View(Key), MNotes.View(Key) and MVersions.Get(Key). The one thing I must keep is what the getter does to the value. The caption is shown on one line, so I pass it through SingleLine, which gives back the stored view untouched when it has no CR or LF and otherwise writes the RemoveLineBreaks result into Scratch. The note is written as it stands. One Scratch can be reused across all the languages because LanguageChild uses the text before the next iteration overwrites it.

For this to work, TItemWriter's LanguageChild, TextChild, Content and CdataSection have to take std::string_view. The message, component and text items get the same treatment, each keeping its own single-line rules. A test should check that the written form is identical to before for a caption with embedded line breaks, for multiple languages including the source language, and for a version of 0, which writes no child.